The report subcommand and the boot subcommand each keep their own copies of the --bound, --replicates and --seed parsing, and the report command also rebuilds the long count-conversion message by hand. Because of this, the error texts can drift apart from one subcommand to the next. Bad option values also end with a bare error and no hint on where to look for usage. I want every subcommand to check these options in one shared way and print the same message. A bad value should also point the user to 'profkit --help'.

Right now run_report has its own parse_unsigned built on std::from_chars and its own parse_bound_option. parse_bound_option rejects empty text, trailing characters and NaN. The replicates check calls fail() when the value is outside 1 to bootstrap::k_max_replicates. The seed check calls fail() unless the text is a full unsigned 64-bit number. When the table has conversion errors, the report inlines a long string: file, line, column + 1, the count name, the text, and either "beyond the 32-bit range" or "not a whole number", followed by the profcmp message 64 note. The boot command has near-identical copies, and the common code already has a private conversion_message that produces the same string. So there are three copies of the same logic.

I'll move this into the shared kit code. parse_bound keeps the same checks and the same "--bound: '...' is not a number (e.g. 2.0)" text. parse_whole takes the option name and the low and high bounds, and builds "OPTION: 'TEXT' is not a whole number from LOW to HIGH". It replaces both the replicates check and the seed check. For the seed I pass 0 and UINT64_MAX, so the message should still read 0 to 18446744073709551615. Both helpers fail through usage_error, which appends the "Run 'profkit --help' for usage." line. conversion_message becomes public in the header so the report can call it directly. I prefer this to leaving each command to its own copy, because the boot command already shows how quickly they fork.

With the helpers gone, this file no longer needs <charconv> or <cmath>. It does need <cstdint> for UINT64_MAX. The boot command gets the same treatment, plus a shared add_format_option. Any other subcommand that still uses its own copies probably needs the same look. The test expectations for these messages need updating for the new hint line.

A few edge cases need care. A seed of 0 has to be accepted, so low is inclusive. Whether from_chars accepts a leading '-' or '+' for an unsigned type is worth checking by test. Replicates of 0, and of k_max_replicates + 1, must be rejected with the range in the message. Tests should pin the exact message and the usage exit status for: a bad bound such as "nan" or "2x", an empty seed, an overflowing seed, and out-of-range replicates. They should also confirm that the report and boot commands print identical text for the same bad input, and that the conversion message in the report is unchanged.